install-livery reads the whole zip into memory before it looks at a single entry. A large or malformed archive then costs its full size up front. The zip should be read from its path, and entries whose declared sizes are wrong should be refused cleanly.

Today `run` calls `readFileBytes(o.zip)` to load the whole archive into a string. If that fails, it refuses with "The zip … cannot be read.". Otherwise it moves the bytes into `ZipReader::open`. So the entire file sits in memory before any header is checked, and whatever gets inflated comes on top of that. I want the reader to open the path itself through `openFile`. That keeps opening, reading and reporting failures in one place. The command then only forwards the returned `Status` through `failed(kName, s)`. I need to check that this status still names the zip and reads as a refusal, because the command's own message goes away. With that, the include of the file-bytes header is no longer used here and can go. The zip is still opened before the build lock is taken, as it is now.

The hostile-zip tests should pin down the size checks. A member whose headers declare 0xFFFFFFF0 bytes must be refused before anything is inflated, with a message saying it declares more than 2147483648 bytes. An 8 MiB run of zeros whose headers claim 100 bytes must be stopped while inflating, with a message that it inflates past the 100 bytes it declares. An unreadable path should still end through `failed` with a clear message.